Feeds that leave a tag open before an item, such as an unclosed channel title or an item whose pubDate never closes, are mended so that each later item ends up nested inside the earlier open element. Items then go missing or get mixed up. Each item or entry should start afresh, so the channel title and every item are still read.

Today MendXml keeps a stack of open element names. It closes them only when an end tag names one of them, or when the document ends. So in "<channel><title>T<item>…" the item is pushed on top of the open title, and every later item nests inside the one before it. By the time the feed reader looks at the result, the structure no longer shows separate items under the channel. The fix is to make a start tag whose local name is item or entry close everything above the nearest container first: channel, rss, RDF or feed, compared after any namespace prefix. I close only down to that container, not the whole stack, so channel-level state survives. If no container is open, I leave the stack untouched rather than guess. I also need to update the header comment for MendXml.

The test should feed a channel title left open before the first item, and a second item whose pubDate is unclosed and runs to the end of the document. It should check that the channel title is "T", that there are exactly two items, that the first keeps its link, and that the second has title "B" and pubDate "today". That last part depends on the existing rule that closes open elements at the end. The existing checks for bare ampersands and for documents that are not feeds must still pass.